The compound editor has no way to record how many grams a level teaspoon of a dry salt holds. Without that figure, doses cannot be given in spoons. The user should be able to weigh ten level spoons in the editor and type the total. The editor should keep a tenth of it as the teaspoon, note when it was weighed, save it with the compound, and refuse a weight that cannot be right.

The editor tests already cover naming a new compound, giving its formula and saving it to the user's compounds. Nothing there deals with its teaspoon. Other parts of the program are starting to show dry amounts in spoons, such as the designer's spoons column and the plan's "ложкой не отмерить" note, so each compound needs a teaspoon figure. I ask for the weight of ten level spoons rather than one, because ten averages out the spread between spoonfuls. A weight of 66,5 entered with a comma must give 6.65 g a teaspoon. The note beside it says that ten level spoons weighed 66.5 g and gives the date, so the user can tell later where the number came from.

The test should check that the figure and its note survive saving. It should also check that an impossible weight such as 300 is refused without wiping the figure already kept. I have to decide what the upper bound is. The upper bound still needs a look alongside the spoon code. The compounds file must carry the figure and its date.